Several source and test files no longer match the project's automatic formatter. Wrapped calls, long concatenations, aligned trailing comments and ternary continuations differ from what the formatter now produces. Anyone running it gets unrelated whitespace churn mixed into their real edits. The code should be brought back in line with the formatter, with no change in behaviour.

In importerFichier, the call that assigns cle from ImportBDD breaks right after the equals sign. In TexteBilanImport, the string built from nombre(...) pieces keeps its first separator on the opening line and the second separator alone on a line. The formatter now prefers other break points. It opens the ImportBDD call's parenthesis on the cle line and puts all arguments on one continuation. It moves the whole concatenation to an indented continuation after the equals sign, so the two separators sit with their operands. Other files drift the same way: trailing-comment alignment in ResultatFichier, the kFiltreOuvrir initialiser, a ternary's second branch, and the QMouseEvent argument wrapping in a test.

I am only re-running the formatter, not hand-tuning breaks or changing its configuration. Hand edits would just drift again. The tokens are untouched, so cle, the early clear of r.cles on a non-positive key, and the exact report text all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.